Several things in the table editor lose or mangle what the user types. Users whose decimal separator is a comma see and must type numbers with a point. A cell still being typed is dropped or misplaced when they switch View/Codes or View/Values. Clear All Data leaves the table looking unchanged, so closing does not ask and the cleared table can be lost without warning. Red error colours set by the test page stay on a cell even after the user starts correcting it. The work sheet keeps leaving edit mode. Closing the main window should write the settings file. All of this needs regression tests.

The data page today shows numbers with a point whatever the user's locale is. A German user who types "12,5" gets text, not a number. Files must keep "." either way, so the grid needs to know the user's decimal separator while the writer goes on using the point. I plan to give the grid its separator once in the frmCreateVq constructor, from QLocale().decimalPoint(), through setDecimalChar. Formatting every cell in the view would touch more code. Converting only on input would leave the displayed "2.50" inconsistent with what the user types. The test has to install a German default locale and restore the old one afterwards, or every later test would run with commas. It then checks that a loaded 2.5 reads "2,50", that typing "12,5" stores the number 12.5, and that the saved file still says "12.50" and "7.25".

applyShowCodes rewrites the stub and heading labels and refreshes the view while an editor may still be open on a data cell. The open editor is never committed, so the typed value is lost and the current cell can jump. Calling sprData_->commitEdit() before WriteStubLabels fixes this, because the value is in the grid before anything is repainted. The test types into a cell, triggers mnuShowCodes, and then checks three things: editing has ended, the number is stored, and the current index has not moved. It then does the same with a text value "x" and mnuShowValues.

clearAllData rebuilds the grid through CreateGrid and sets GridHasData false, but it never marks the document dirty. Closing then does not prompt, and the user loses the data without being asked. I set doc_.dirty = true there, and I also commit any open edit first so that CreateGrid does not race a live editor. In the existing DataPageMenusFollowTheStructure test, dirty is probably already true from the row deletion. So I reset it to false just before Clear All Data, which makes the assertion actually test the clear.

The work sheet should behave like scratch paper. Enter stores a cell and opens the next one, and Tab does the same. When the WorkSheet page becomes current, onPageChanged should turn on setAlwaysEditing on sprWork_. The test types "abc" and presses Return, then checks that the cell holds the text, that the view is still editing, and that the current index has moved to the next column. It then types "12" and presses Tab. Finally it checks that the document is still not dirty, since the work sheet must never touch the table.

The error colour case goes through the test page. fillTestPage paints a bad cell red, and the test expects kRed on "x" after visiting Test and coming back. When the user starts typing into that cell, it should turn kWhite background with kBlack text. The place that clears the colours on edit start still needs a look, probably in the data grid view's editor hook. The test only pins down the result.

Last, closing the main window should write the settings ini. The test extends the no-settings startup test: close() returns true, the ini file exists afterwards, and VqVexaData can load it. Where the main window saves on close also still needs a look. In the typing helper, the first key goes to the view to open the editor and the rest goes to the visible QLineEdit. That matches how a user starts typing over a cell.